The link monitor's byte count covers only record reads and writes, so it undercounts what actually crosses the link. Reading or writing a database's app info block, reading its sort info block, and fetching the handheld's position map of record IDs all move data, but none of it shows up in the total. We need the counter to reflect those transfers as well. Otherwise we cannot judge the cost of sync strategies, especially ones that pull the handheld's whole record ID list.

Right now the only thing that feeds Monitor().AddBytes is the helper Moved. It takes a status and a RecordTransferBlock, and it adds block->dataSize when the status is 0 and the block is non-null. The record calls route through it. ReadHandheldAppInfoBlock, WriteHandheldAppInfoBlock, SyncReadDBSortInfoBlock and SyncReadPositionXMap do not: they return the Handheld() result directly. Their traffic is therefore invisible. This matters now because the synchronizer is gaining a path that skips the handheld's full ID list in favour of per-record look-ups. Without counting the position map, the monitor can't show the difference between the two approaches.

I'll overload Moved for DatabaseInfoBlock and PositionMapBlock instead of putting AddBytes calls inline, so every wrapper keeps the same one-line shape and the same success-only rule. An info block counts its dataSize. A position map counts four bytes per record ID, using block->returned rather than any requested capacity, because only the IDs actually returned cross the link. Failures and null blocks add nothing, the same as for records. I'm assuming dataSize on a DatabaseInfoBlock holds the real transferred length after a read. That is worth checking in the handheld implementation.

Tests should pin down a few things. Each of the four calls should add the expected bytes on success and nothing on a non-zero status. The position map should add 4 × returned. A sync with the new path should show a lower byte total than one that reads the full ID map.